When a settings file cannot be read, the error shown in the host includes the file's full path before the reason. A long path, especially one with multi-byte characters, pushes the reason past the host's message limit, and the text can end mid-character. The reason should stay visible, and the message should end between whole characters.

Today ReportUnreadableSettings builds "The settings file {path} could not be read and was left unchanged: {error}" with mPath.string(). It hands that to ReportErrorAE, which copies whatever fits in return_msg. With a long path, the parser's position falls off the end of the message. The raw byte cut can also split a UTF-8 sequence, and string() probably doesn't give UTF-8 on every platform. The first fix is to use PathToUtf8 for the path.

I'll split the fixed text into kBefore and kBetween so their sizes are known. I'll pass those sizes plus the error's length to NameWithinHostMessage, which shortens the path in its middle to fit the room left within kHostMessageBytes. I won't shorten the reason, because where the parser stopped is the useful part. The path still needs a floor, kSettingsPathBytes = 96, or a very long error would shrink it to nothing. With 18 and 43 bytes of fixed text, that floor leaves 98 bytes for the reason. Anything still too long is cut by ReportErrorAE through WriteHostMessage, which now stops at a character boundary. The test should use an 80-character CJK file name and check four things: the message starts with the path's head, it contains "..." followed by a whole character, the parse error text is intact, and the message converts to UTF-16.